Messages about an input and the per-row "unreadable row" notes each build the input's displayed name by repeating the same expression inline. Give the displayed name a single definition, so that every message names an input the same way the text report shows trace texts. Later changes should then touch only that one place.

Today `say_of` and `name_unreadable` each compute `shown_text(run.state.sources[in.source].name, true)` on their own. The comment above `say_of` already promises that an input is named as the text report shows trace texts, but only repetition keeps that promise. If someone changes the quoting flag or the lookup in one spot, the general messages and the unreadable-row messages would name the same source differently. I'll pull the expression into a small helper, `name_of`, that returns the string, and have both callers use it. I'm not folding `name_unreadable` into `say_of`: it appends ":" plus the line number to the name, so it needs the bare name, not a finished message.

Behaviour should not change. The `UNREADABLE_NAMED` cap, the "unreadable row (" + why + ")" text and the `say_of` output all stay as they are. Other places that build this name inline probably exist elsewhere and are worth a look so they can switch over too. A test should check that an unreadable row is reported as the shown name, a colon and the line number, and that this prefix matches the name `say_of` prints for the same input.